A window whose shape is reset every time a meter changes repaints in full each time, even though most of it looks the same. Reshaping with redraw requested should repaint only what the new shape shows or hides. That keeps frequent meter updates cheap.

Today SetWindowRgn applies the new shape in one of three ways. It clears the mask when hRgn is 0, sets a tiny off-window mask when the shape is empty, and otherwise sets the shape. Then, if bRedraw is set, it calls hWnd->update() with no argument, so the whole widget repaints. A window whose region changes with every meter tick therefore redraws everything on every tick. Nothing in this function limits the area to what moved.

I want to capture the visible area before and after the mask changes. The visible area is the mask, or the widget's rect when the mask is empty. I then pass only their symmetric difference to update(). If that difference is empty, I skip update entirely. One check matters. The empty-shape case sets a mask at (-1,-1) of size 1x1, and I should confirm the xor still covers the whole former area there. A test should check that reshaping repaints exactly the xor region, and that repeating the same shape schedules no paint at all.